Writing a track file with many labelled trajectories is slow. Nearly all the time goes into formatting numbers, and it runs on a single thread even though the rest of the program already uses OpenMP. The write should use the available threads, but the output must stay byte-for-byte what one stream would produce. That covers trajectory order, skipping unlabelled trajectories, and following the output stream's locale, such as a decimal comma or grouped thousands. Memory use should stay bounded for large inputs, and formatting errors should still propagate to the caller.

Right now `NTrackFile::write` counts the labelled tracks, writes the header, and then calls `writeTrajectory` on the output stream for each track with `mLabel >= 0`, one at a time. Formatting floats through the stream is the main cost, so the whole write is serial. The trajectories are independent, so the text for each one can be produced separately. Only the final order in the file has to be kept.

My plan is to cut the tracks into fixed blocks of 1024. Each block gets its own `std::ostringstream`, and I imbue that stream with `out.getloc()` so separators and grouping match the target stream. Blocks are formatted under `omp parallel for` and their strings are appended in block order. I considered formatting per trajectory or per thread, but fixed blocks keep the string count small and the order trivial. To avoid holding the text of the whole file at once, I process one round at a time, where a round is `block` times `omp_get_max_threads()` tracks. The `if (blocks > 1)` clause skips the parallel region when there is little work. Exceptions must not escape an OpenMP region, so each block catches into an `exception_ptr`, and after the loop the first of them in block order is rethrown before anything from that round is written. Rounds before the failing one will already be on the stream. The last round can end partway through a block, which `std::min(last, ...)` handles.

The test should build several thousand random tracks with unlabelled ones mixed in and a count that is not a multiple of the block size. It should write them under a custom comma `numpunct` locale and check that the output equals a single-stream reference for several thread counts.